A degree sweep silently reports errors for degrees whose design matrix is badly conditioned, even though those numbers may have lost their precision. A single compute warns about this case, but the sweep does not. After a sweep, the output should name the first affected degree. When it helps, it should also suggest the stable algorithm under 计算→稳定算法.

ApplyDegreeSweep currently writes the timing line, the SweepSummaryLine and a blank line, then keeps the sweep. A single fit already gets ConditionWarning against kConditionWarningLimit, but the sweep never looks at each point's conditionNumber. High degrees are exactly where the condition number explodes, so a user reading the per-degree errors has no hint that they may be unreliable. Repeating ConditionWarning once per degree would flood the output. Condition numbers only grow with degree, so naming the lowest offending degree once carries the same information.

I'll add FirstIllConditionedDegree next to SweepSummaryLine. It skips failed points and returns std::nullopt when nothing exceeds the limit, which is what a stable-fit sweep should give so that it stays silent. The warning goes between the summary and the blank line. The stable-algorithm hint appears only when the request isn't lasso, which mirrors stableWouldHelp in the single-fit warning. The header comment for ApplyDegreeSweep needs updating too. A test should check the exact text at the fixed output position, with and without lasso, and confirm the line count is unchanged under the stable fit.